The analysis dialogs share one remembered measure number, but that number means different measures in different dialogs. Picking measure 2 in the multilocus dialog can select an unrelated measure in the RAPD, allele-frequency or quantitative dialog. It can also leave a dialog with nothing checked while Calculate still runs whatever number the workspace holds. The number is also saved as-is, so a later version that renumbers measures would restore the wrong one. Each kind of data should keep its own last measure, saved by the measure's name. Every dialog should open with a visible measure checked, and Calculate should never run a measure the user cannot see.

Right now RememberChoices saves the workspace's AnalysisOption under one "measure" key in the options group. RestoreChoices reads it back as any number from 0 to 1000. In the dialog, CheckHeldMeasure checks whichever button's option equals that number. If no button matches, none is checked, yet the workspace still holds the stray number. Calculate only refuses to start while a run is going, so it would run that hidden measure. The root cause is that one number is shared across kinds whose numbering differs, and it is stored raw.

I'll remove the "measure" key from RestoreChoices and RememberChoices. In its place I'll keep one key per data kind, "measures/<kind name>", built from the KindInfo name that FindKindOf gives. The value is the measure's name, the same one the batch tool takes as --measure, not its number. Writing looks up the measure with FindMeasureOf(kind, option) and skips anything unknown. Reading resolves the name with FindMeasureByName and returns an empty optional if the name no longer exists. Storing the name protects against renumbering better than storing the number plus a version. MainWindow keeps a per-session map that it checks before the stored value, and it writes through to the settings store whenever a choice is made.

On the dialog side, MeasureButtons records the kind. Each toggle sets the workspace option and the per-kind memory, then updates Calculate. CheckHeldMeasure falls back to the first button when nothing is remembered or the name didn't match. It also assigns the option to the workspace directly, because checking a button that is already checked emits no toggle. Calculate is enabled only when no run is under way and, in a dialog with measure buttons, one of them is checked.

Edge cases include a missing KindInfo, which gives an empty key and is a no-op, and a missing store. A stale "measure" key in old settings files is simply ignored. The test should choose Option2 in the multilocus dialog, then open every dialog. Only multilocus should show Option2; the others should show their first option. Calculate should be enabled in each, and the workspace AnalysisOption should match the button shown. The fresh-program test should now expect Option1 checked.